The test helper that builds zip archives byte by byte can only write stored, uncompressed entries. That leaves the upload tests unable to build a small archive whose entry is BZip2-compressed and whose headers give any CRC and unpacked size we choose, for example a size smaller than what the entry really unpacks to. We need such archives to check that an upload refuses oversized project files without writing them out. Tests also need the helper's zip CRC to compute checksums for their own entries.

Today every entry is written the same way. `PutCommonFields` puts version 10 and method 0 into the header. It computes the CRC with a file-local `Crc32` over `entry.data` and writes `entry.data.size()` as both the compressed and the uncompressed size. So the archive always tells the truth about a stored entry. The upload now probably decides from the archiver's listing, before anything is unpacked, whether an entry is too large. To test that, I need entries whose declared size is decoupled from what the bytes actually unpack to.

I will let `CraftedZipEntry` carry a method, a CRC and an uncompressed size. Those fields live in the header, which I still need to update. When the method is stored, behaviour stays as it is: version 10, the CRC is computed from the data, and the data length goes into both size fields. For BZip2, the data is taken as already-compressed bytes. The header then gets version needed 46 and the method value, with `entry.crc` and `entry.size` written verbatim as the CRC and uncompressed size. The compressed size remains `entry.data.size()`. I am not compressing inside the helper. The tests can get real BZip2 streams from the archiver itself, as `PackedZeros` does, and then edit the declared fields freely.

Tests will also need the CRC of their uncompressed content when they want an honest BZip2 entry. So I am moving the CRC function out of the anonymous namespace as `ZipCrc32` and having it take a `QByteArrayView`. Its declaration still needs adding to the header. Tests should cover a few cases. A crafted BZip2 entry with truthful fields should unpack. One that declares more than the bound, or understates its size, should be refused within the bound.